When a Turtle or N3 file declares no @base, relative IRIs and "<>" are not resolved against the file's own location, unlike other readers of the file. Bytes that are not valid UTF-8 are also silently reinterpreted as Windows-1252 without being reported. Both should change. Relative IRIs should resolve against the file's file: IRI, and the invalid bytes should be logged once per load.

The Turtle loader header describes subjects with relative IRIs resolved, yet a document without @base leaves relative references unresolved. The RDF/XML side already turns a file name into a file: IRI for that purpose. I'll move FileNameToIri into the IRI resolver header so the Turtle loader can seed the parser's base from FFileName in its constructor. An @base in the document probably still overrides it. The header comment must say so. Sharing the function keeps both formats resolving "<>" to the same IRI.

For decoding, the parser now tracks the bytes it reads as Windows-1252. I want the loader to report them once at the end of a pass, like the skipped-line summary. FDecodingLogged guards that and must be cleared in both Load and Reset, or a second pass stays silent. Tests should pin down "<>" resolving to the file IRI without @base, @base taking precedence, and a single log after reloading.